When the stored notification sound points to a file that no longer exists, the Preferences window's sound menu should select nothing and leave the stored value untouched. Opening preferences must not silently replace or delete a user's setting just because the file is missing right now.

The existing test for the sound menu covers choosing "None", a real sound, and "Default", which removes kPreferenceKeyNotificationSound's key from NSPrefs. It does not cover a stored path that matches no entry in the notificationSoundsButton combo box. The likely risk is that the window falls back to the first item, or to "Default", and writes that back. That would wipe the user's choice whenever a sound package is missing or a removable drive is not mounted. What I want is an index of -1, meaning nothing is selected, and no write-back while the window is being populated. I still need to check how the window sets the current index. Any currentIndexChanged handler must not fire a store when the value is unmatched, probably by blocking signals or by only storing on user activation.

For the test, I extend the same case. I delete the first window, store a made-up path such as /usr/share/sounds/gone.oga, and open a fresh window. Then I assert that currentIndex is -1 and that GetString still returns the exact same path. Reusing the fixture keeps the setup the same as the other sound-menu checks.